The C++ sources follow no single brace and line-break style. Some anonymous namespaces open their brace on a separate line. Many early-exit checks put the `if` condition and its `return` or call on one line, while nearby code puts them on two. Class declarations and access specifiers are also laid out differently from file to file. This makes the code harder to scan and makes later diffs noisy. The goal is for all these files to follow one consistent layout, with no change to what the program does.

Right now the settings code mixes layouts within the same functions. The anonymous namespace opens with `namespace` on one line and the brace on the next. Guard clauses such as the type check in `ReadString`, the null check in `ReplaceString`, the `m_boldFont` cleanup in the destructor, the `silentMode` early return in `Save`, and the conditional `WriteString` calls for `m_arMsg` and `m_myNumber` all put the statement on the same line as the condition. Other blocks in the same file already use braces and put the body on its own line. The other sources have the same mix, and also disagree on how class headers, `public:`/`private:` labels and empty constructor bodies are laid out.

The cause is simply that the code was never run through one agreed set of formatting rules. I want every file to settle on one layout. The opening brace of a namespace and of a class goes on the same line as its header. The body of any `if` goes on its own line, even when it is a single statement. Access specifiers sit flush with the class keyword. An empty constructor body collapses to `{}`. Splitting the guards also makes it possible to set a breakpoint on the `return` itself rather than on the whole condition line.

I do not want to fix these by hand, one file at a time. That would leave the rules implicit and let the drift come back. Instead I apply the project's formatter settings across all the sources in one go and accept what they produce. For that reason the change is whitespace and line breaks only. No condition, call, return value or identifier changes. Braceless single-statement `if` bodies stay braceless and just move to the next line, so control flow is untouched.

A few spots need care. In `ReplaceString`, `delete[] * field;` keeps its odd spacing. The formatter probably reads it as a binary expression, and hand-editing it would break the rule that this pass is purely mechanical. It still compiles to the same delete of `*field`. Short `case` labels that carry their statement on the same line, such as `case WM_CREATE: return OnCreate();`, stay as they are, so the rules evidently still allow those one-liners. Long calls like the `RegCreateKeyExW` in `Save` keep their existing wrap. I have to check that no comment ends up attached to the wrong line when a body moves down. The trailing comment on `kListStyle` and the explanatory comments above the feature classes are the ones to watch.

Beyond this file, the owner-drawn list, the feature entries and the main window get the same treatment. That covers the guard splits in `Create`, `Attach` and `MakeDrawingObjects`, the class-brace and access-specifier changes in `MessageToOwnNumber` and `FeatureScreen`, and the guards in `MainWindow::Create`, `OnMessage` and `OnCreate`. Any other source files the formatter touches should be included too, so the whole tree is consistent afterwards instead of half-converted.

There is no behaviour to test as such. What I should pin down is that the build still compiles cleanly and that nothing semantic moved. Comparing the token stream, or the produced object code, before and after is a reasonable check. I should also confirm that running the formatter a second time leaves the files unchanged, so the layout is stable. A check-mode run of the formatter in the build or review step would keep the code from drifting back.